The command-line `preset pull` command saves a preset by pretending to be the GUI. It feeds its answers through a fake dialogs object and then reads its result and error back out of the dialog texts. The message it prints comes from the translated GUI success text, trimmed at the first slash, and its errors come from reworded dialog questions. This is fragile: any change to the GUI's wording or language can break the CLI's output. The CLI should save a preset under the same name rule and replace-protection as the GUI. It should report the written path and any failure reason plainly, without going through dialog text.

Today `PresetPull` builds a `CommandLineDialogs` holding the path and the `--force` flag, constructs a whole `PresetFlow` with a null link-event raiser and an English language value, and calls `SavePreset`. The command then scrapes the outcome from the dialog traffic. Success is taken from the `Message` text, cut at the first '/'. A refusal to replace comes from the second line of the `Confirm` question, and a write error comes from `PlainMessage` with newlines turned into ": ". So the command's output depends on how the GUI phrases its dialogs. The `language_` member exists only to feed this flow.

The root cause is that `SavePreset` mixes two things: the decisions (which name to use, whether a file the user did not name would be replaced) and the dialog interaction. I plan to use the split that `PresetFlow` now offers. `PlanSave` applies the extension rule and reports `replacesUnseenFile`. `WritePresetFile` writes the store's preset lines and returns `written`, the absolute `path` and a `reason`. Both are static and touch no dialogs, so the CLI can call them directly. A smarter fake dialogs class would still depend on wording, so I am not going that way. Returning to the old text-scraping is not worth keeping either.

In the new `PresetPull`, I compute the plan. If it would replace an unseen file and `--force` is absent, the command fails with kExitFile and "<target> exists (--force replaces it)". The target is the absolute path in native separators. Otherwise it writes the file. A failed write becomes "The preset file could not be saved: <target>: <reason>". On success, unless `--quiet` is set, it prints "saved" with the native-separator form of the written path. `QDir` and `QFileInfo` headers are needed for this. `DialogSeam.h`, the dialogs class and `language_` can all go.

There are a few edge cases. A folder with the ruled name is not treated as replaceable. `PlanSave` leaves `replacesUnseenFile` false in that case, so the write itself fails and the reason is reported, just as in the GUI. A file the user named exactly is overwritten without `--force`, because the rule only guards against replacing a file the user did not name. The exit code for every file problem stays kExitFile.

Tests should pin down these behaviours: the refusal without `--force` when only the extension-ruled name already exists, replacement with `--force`, the printed path matching the file written, and a missing directory giving a non-empty reason under kExitFile. The flow-level test for `PlanSave` and `WritePresetFile` covers the core. The CLI test probably needs a look for any expectations tied to the old message text.